Scoring many short int8 rows against one query is slower than it should be: each row is scored separately, so every row reloads the query and waits on its own memory reads. The scan should score several rows together on every CPU level, giving results identical to scoring row by row.

The kernel table now gains a four-row prepared int8 entry. The AVX-512 level gets a dedicated kernel, and the scoring loop will call that entry for every level. So the AVX2 and AVX-VNNI tables in this file (and the scalar one) need an entry too, or they will not compile. Writing dedicated four-row kernels for AVX2 and VNNI is possible. I would rather fill those slots with dot_i8_prepared_x4_by_row, instantiated with each level's existing one-row kernel: plain dot_i8_prepared for AVX2, avx_vnni_dot_i8_prepared for VNNI. That keeps the results exactly equal to the one-row path, and the prefetching in score_rows, which is issued for every row whether or not it is grouped, still helps.

The entry goes right after dot_i8_prepared, because the aggregate is positional and must follow the struct's member order. A test should check that, for each level, the four-row output matches four calls to the one-row kernel. It should cover lengths that are not multiples of the vector width, and also a count of valid rows that is not a multiple of four.